Resuming a long session that is read one message at a time, or adding user text message by message, slows down badly. A 32k-message resume takes seconds. Appending one message should cost amortized constant time, so that loading scales linearly with session length.

Today appendUserTextMessage calls reserve(size() + 1) on both the messages and entryIds vectors before pushing. It does this so that the two lists can never end up of different lengths. The cost is that every append asks for exactly one more slot. That defeats the vector's geometric growth, so the whole list is probably copied on every message and the total work is quadratic. The session context builder, entryToContextMessage, uses the same pattern, and it is the path a session below the parallel-reading threshold goes through. I want to keep the reserve-both-first guarantee but grow geometrically. A shared helper, reserveOneMore, in a base header does that. It is better than dropping the reserves, because the reserves are what keep the lists equal in length if a push throws.

Both call sites switch to the helper. The test appends 4096 messages through both paths and counts how often each path's messages vector changes its data pointer. It bounds the total at 2 × 16 reallocations and checks that the context's two lists and the agent's entry ids all end up 4096 long. I'll also add a benchmark that loads the largest session still read on one thread.